The sequence player window has all its user-facing text hard-coded in English. This covers the window title, the transport button tooltips and accessible names, the checkbox captions, the delay label, the unload button, the "Playing … on …" title, the load-failure message, the delay readout format and the "Not Avail." placeholder. Other dialogs in the application are moving their text into the shared string resources so the UI can be translated and reworded in one place. This dialog needs the same treatment, so that every visible string comes from that shared table and nothing stays embedded in the code.

Right now CSequencePlayerDlg builds its text from literals scattered through the code. The constructor sets the title with QStringLiteral("Sequence Player"). PictureButton takes a const char* caption and runs it through QString::fromLatin1 for both the tooltip and the accessible name. The checkboxes get "S&tep #", "St&atus" and "&Wrap Mode". SetTitle builds its title from three pieces: "Playing:" with the quoted sequence name, joined to " on " and then the port name. Load's error uses a literal with an %1 argument plus the "Generator Error" caption. DelayText chains four .arg calls onto "%1h %2m %3.%4s", and RefreshReadouts falls back to "Not Avail.". None of this can be translated. The "Playing" title is worse than the rest because its word order is fixed in code.

The format and options pages and the worksheet dialog are being moved onto StringTable at the same time. They replace const char* fields with unsigned text ids and call LoadString. I'll follow that pattern here. I include StringTable.h and change PictureButton's parameter to an unsigned captionId. Both the tooltip and the accessible name then come from LoadString(captionId), so the two stay identical as they do today. Each transport button gets its own IDS_PLAYER_* id. The window title, checkboxes, delay label and unload button get ids of their own too. Keeping the ampersand mnemonics inside the resource strings keeps the accelerators working.

For the composed strings I want the whole sentence in one resource rather than pieces joined in code. SetTitle becomes FormatString(IDS_PLAYING_ON, {sequence, port name}), which lets a translation reorder the sequence and the port. Load's message becomes PromptText(IDS_SEQUENCE_NOT_LOADED, {sequence}), and the caption becomes PromptText(IDS_GENERATOR_ERROR). I need to check that Prompts offers an id-plus-arguments overload and an id-only overload of PromptText. If they don't exist, they have to be added alongside this change. The flags MB_OK | MB_ICONEXCLAMATION and the Unload-then-return-false path stay untouched.

DelayText is the delicate one. The arithmetic stays exactly as it is: rounding to milliseconds, then to tenths with +50, then splitting into hours, minutes, seconds and tenths. Only the formatting moves into IDS_DELAY_TIME. FormatString takes strings, so each part goes through QString::number. Today QString::arg on an integer gives plain decimal with no padding, and QString::number gives the same thing, so the output should not change as long as the resource holds the same "%1h %2m %3.%4s" layout. The "0.0" initial text on m_delay is a placeholder number rather than a phrase, so I'm leaving it as a literal.

The new ids all have to be defined in the string table. Those are IDS_PLAYER_TITLE, PLAY, STOP, REWIND, PREV, NEXT, STEP_NUMBER, STATUS, WRAP_MODE, DELAY and UNLOAD, plus IDS_PLAYING_ON, IDS_SEQUENCE_NOT_LOADED, IDS_GENERATOR_ERROR, IDS_DELAY_TIME and IDS_NOT_AVAILABLE. Some of these, such as the generator error caption, may already exist for other dialogs, and those should be reused. I also need to confirm that FormatString substitutes %1…%n the same way arg does, including the quotes in the playing title.

Tests should pin down the exact English output after the switch. The window titles before and after SetTitle need checking, with the quoted sequence and the port name in order. The tooltip and accessible name on each transport button should match. So should the checkbox captions with mnemonics, the "Not Avail." text when firmware is below kReadoutFirmware, and the DelayText results for zero, a negative value, a value that rounds up across a unit boundary, and a multi-hour value. If the tests find buttons by control id, they keep working, since SetControlId calls don't change.